The two STC programmers (the StcEngine download and StcSeriesEngine) each carry their own copy of the board-entry logic. That logic parses the reset time, builds the default rts pulse, lets the port settle, runs the entry and purges noise. The copies can drift apart. I want one shared entry path that both engines use, with the same behaviour they have today.

Right now both engines run the same steps right after they open the port. If reset is chosen without an entry sequence, they parse choices.resetMs and refuse a value that is not a number, below 0, or above kMaxResetMs. They then build resetseq::stcEntry(resetMs). If entrySteps is empty, they call enter with no lines. Otherwise they sleep kSettleMs, call enter with linesOf(port) and purge the receive buffer. They differ only in how they fail: one calls failAfterOpen, the other calls fail(Failed, …). So I'll move the shared part into the board-entry module and leave each engine's own failure handling in place.

The helper has to report a bad reset time apart from the Entered result, without reporting anything itself. Returning std::optional<Entered> does that: nullopt means the time is invalid, and each caller keeps its kBadResetTime path. The limits need to move to StcTexts so the helper can reach them. The no-steps branch passes no lines, so the caller's linesNoted_ should come out false, which matches the old code; this is worth checking. Tests should cover a non-numeric time, a negative time, a time above the maximum, the no-reset path, and that receive data is purged after entry.